The background sound player is welded to GStreamer: its worker thread builds a Gst_Sound itself and calls it directly. That makes the queueing, ticketing and wait-for-result logic impossible to exercise in tests without real audio hardware and a working GStreamer/JACK setup. I want the threaded player to run any playback routine that takes the WAV bytes and a wait flag and returns success. The production player should behave exactly as today, still on GStreamer and still never torn down at exit, while tests can drive the same threaded machinery with a fake.

Right now GstSoundPlayer owns a shared Queue, and its static Run loop starts by leaking a new Gst_Sound. It then waits on the condition variable, pops requests, calls sound.Play(r.wav, r.wait) with the lock released, and records results for waiting tickets. Sounds() holds a function-local static GstSoundPlayer and returns g_player when one is set. The only seam tests have is g_player, which replaces the whole player. So the threading code itself, including the stop flag, result map and the done signalling, has no coverage unless real audio runs.

My plan is to rename the class to Threaded_Sound_Player, since it no longer depends on GStreamer, and have its constructor take a Sound_Backend callable. The callable lives in Queue so the thread can reach it even after the player is gone, because the thread may outlive the player. It is only ever invoked on the thread, outside the lock, exactly where Play was called before. A factory, Make_Threaded_Sounds, returns a unique_ptr<SoundPlayer> so tests can build one with a fake backend. I considered passing a Gst_Sound-like interface, but a callable is lighter and a test lambda fits it naturally.

The production path needs care. Gst_Sound must still be built lazily on the worker thread, since its construction touches the device, so the lambda captures a null pointer and creates the Gst_Sound on first call, then leaks it. The player itself is now released from its unique_ptr and held by reference, so it also is never destroyed at exit. The old static destructor would have set stop and detached, and that step is now skipped entirely, which is intended, and I'll move the "left to the system" comment to say so. Tests should check that non-waiting requests reach the backend in order, and that a waiting request returns the backend's bool. They should also check that destroying the player stops the thread cleanly. The header needs Sound_Backend and the factory declared, which I still need to confirm.